Each lyric source first checks whether its file exists and then reads it as a separate step. The two checks can disagree: a file that vanishes in between, or perhaps a folder with the lyric's name, is then reported as a failed load instead of "no lyric". The pair, its translation and LRC files should all treat "nothing usable there" as no lyric, and report real read errors the same way.

Today `loadLyricPair` asks `hasLyric`, then `readLines` calls `readLyricFile` and maps Missing to FileNotFound, ReadFailed to DiskNotReady and anything else to Other. The translation is handled the same way with `hasTranslation`. The source loader keeps its own copy of that status-to-error mapping, and its LRC loop calls `ordinaryFileExists` before reading. Every source touches the disk twice, and an existence check and the read that follows can disagree. I still need to check how `hasLyric` treats a folder. If it counts one as present, such a folder probably surfaces as an Other failure.

I'll read each file once and decide from the read's status alone: Missing or NotAFile means no file. Both that test and the error mapping move into the pair header, so the LRC path uses the same rules instead of a duplicate. The table must still be cleared only after a real file is found. Tests should cover three cases. A folder in the lyric's place gives NoLyricFile. A folder in the translation's place gives LyricOnly. An unreadable file gives Failed with its mapped error.